The mesh setup calls take bare integers for two settings: the fill mode passed to MeshInit and the on/off state passed to MeshAddLight. Every caller writes `1` or `0`, and nothing at the call site says what that means. A reader of the lighting tests, the fighter test, the benchmark or the scene preparation code has to look up the signatures to tell a lit, depth-tested setup from anything else. These arguments should take named values that callers spell out, so the meaning is plain at each call. Rendering and lighting results must stay exactly as they are.

In the lighting tests, every mesh is set up with `MeshInit(m, shading, 1)`, and every light with a trailing `1` in `MeshAddLight`. The shading argument already reads well because it uses named values such as kShadeFlat, kShadeSmooth and kShadeUnlit. The argument next to it is an unexplained literal. The same holds for lights: kLightDirectional and kLightPoint are named, while the final on/off flag is a bare number. The planet sphere preparation shows why that matters. Its first light is added with `0` because the callout switches it on later, and the only thing that tells a reader so is a comment.

The cause is that these two parameters are bare integers when they should carry names. I want callers to spell the intent out. That means a named value for the depth-tested fill mode that every current caller uses, and named on and off states for lights. Several neighbouring calls are being tidied the same way: MeshPlanarMap and LoadAse move to option structs with designated fields, and MeshInit returns a Status that the scene builders check. Naming these two arguments fits that direction.

The code suggests another route: turning the light flag into a bool and leaving the fill mode as an int. A bool would still read as a bare `true` at the call site, and it would not extend if lights ever gain more states. The fill mode plainly has more than one possible meaning already. Named constants keep the call shape identical, so the change is mechanical and cannot alter behaviour, provided each name maps to the value it replaces. The depth-tested fill must equal the old `1`, light-on the old `1`, and light-off the old `0`. If the parameters become a distinct type, any bare literal left in a caller I miss should fail to compile rather than slip through. I still need to check whether that is the case before relying on it.

In this test file the edits are the FlatTriangle helper and the individual tests that call MeshInit and MeshAddLight directly. Those tests cover unlit meshes, the sine-weighted face normal, point lights in front and behind, smooth per-corner intensity, the bit-for-bit smooth normal comparison, and opposed faces giving a zero normal. The fighter test setup, the sphere benchmark, the star and planet spheres, the warp streaks, the star model, the kockaluk floor and model, and the terrain lights all need the same substitution. In the planet sphere, the first light's off state has to become the named off value, not on. The tests ignore MeshInit's new Status. That is acceptable for fixed-size test meshes, but the scene builders propagate it.

The zero-normal case deserves a look. The opposed faces in OpposedFacesGiveAZeroNormalNotNaN must still light to black with the point light now written as on. Nothing about the light's position or colour changes there, so that corner should still come out as {0, 0, 0}.

The existing expectations are what the tests should pin down, and none of them change. Unlit meshes stay at full intensity and keep their normals. The computed face normals have Z of 1 and about 0.5. The point light behind the face gives {100, 0, 0} and the one in front adds nothing. The smooth corners read {200, 100, 50} and {100, 50, 25}, and the smooth normals still match the reference sum bit for bit. If all of these hold with the named values, the renaming kept behaviour. A small test that a light added in the off state contributes nothing until it is switched on may be worth adding, since the planet sphere depends on exactly that.